The floating collapsible panels can only be moved by dragging their header with the mouse, so keyboard-only and screen-reader users cannot reposition a panel that covers something. The header should be reachable by Tab, and the arrow keys should move the panel while the header has the focus. The panel must stay whole inside its parent, as it does when dragged.

Today the header is a plain painted widget. Its mouse events are handled by the panel's eventFilter, and dragging ends in keepInsideParent so the panel never leaves its parent. The header never takes the keyboard focus, so there is nothing for keys to act on. I'll give the header Tab focus and a focus mark so the user can see where the focus is. I'll also handle KeyPress in the same eventFilter that already serves the header's mouse, rather than subclassing key handling elsewhere. Arrows move the panel by a fixed KeyStep, and with Shift by one pixel. Any other modifier but the keypad's falls through, so shortcuts still work.

I'll expose the move as a public moveBy that reuses keepInsideParent. That keeps clamping identical to dragging, and tests or callers can drive it directly. Tests should check that moveBy and the arrow keys stop at the parent's edges, that Shift gives single-pixel steps, and that Ctrl+arrow does not move the panel.